When a header cache is present, filling course and library records takes the status of every file before reading headers, even files the cache has no entry for. With many uncached files this costs a status call per file for nothing. The status should be taken only when it can serve a cache hit.

Today FillFromFiles calls TakeFileStatus for every record whenever `headers` is non-null, and only then asks FindCourse or FindLibrary. Neither can succeed for a path with no kept entry, so for such files the status call is wasted and the file is read anyway. I want the header cache to say cheaply, without touching the file, whether it keeps an entry for a path of a given kind, changed or not. I'll add HoldsCourse and HoldsLibrary over a private Holds(kind, path) that checks KeyOf(kind, path) against both storedEntries and readEntries, since an entry may come from either. FillHeaders will ask HOLDS first and take the status only when it answers yes.

An entry that is held but whose file changed still has its status taken; FIND then fails and the file is read as before. The attributes the status told are kept per record in the `attributes` vector, probably so later steps can use them without asking the machine again. That use still needs a look. A test should pin down three cases. A path with no entry gets no status call. A held, unchanged file is served from the cache. A held, changed file is read again.